Building duplicate keys for a phone book makes a fresh string for every card's person-name key, and that per-card allocation adds up on large books. I want a way to compute the person-name key into a string the caller already holds and reuses across cards. It must give exactly the same key as today. The rules should also be pinned by tests: honorifics, a trailing word in parentheses, legal forms, kana width and old kanji forms, with a bare honorific or legal form kept as it is.

Right now `personNameKey` returns a new `std::string`, and `makeKeys` calls it once per card as `add(KeyKind::Name, personNameKey(name))`. Under it, `keyByTables` clears the key, reserves room and appends one character at a time. I'll add an overload that writes into a caller's string, and `makeKeys` will lend it the room of its `content` buffer. I still need to check whether `content` is read again after the name key, in the path where no keys were found, and refill it there if so. In `keyByTables` I'll resize the key to the input's length and write through a pointer. That works because no character's key is longer than the character itself. It is cheaper than clearing, reserving and appending, but the result must be cut to its real length at the end.

The main edge case is a buffer that held a longer key before: nothing of it may be left over. The test needs to check that directly, by filling a string with a long text and then computing into it. It should also check that both forms agree, and pin the stripping rules. 様, さん, くん, ちゃん, 先生, 殿 and 氏 go, and so does a trailing (会社) or (携帯). 株式会社, (株), ㈱, （有）, 有限会社 and 合同会社 go at either end. Half-width kana must match hiragana, and 淺 must match 浅. A name that is only "(株)", "先生" or "さん" keeps its text, and "(会社)" must not become empty.